Each screen builds its adapter commands by hand today. The option binding joins a prefix to a digit, and the screens splice in the special cases around it: the paired text box, the flow-control commands, the power-fail combination, the talkie announcement and the profile store. The same rules now live in several places and can drift from the setting catalogue. I want every screen's commands to come from one place, built from the settings model with the user's choices applied, so that what is sent always matches what is stored.

Right now OptionBinding::Commands returns a vector of RegCommand. For each chosen option it calls Command, which indexes the setting's choices and returns the prefix plus the digit. A paired text group's last choice uses a caller-supplied pairedValue. The result is empty for an out-of-range choice or a missing value. Store separately zeroes the group's elements in the model and marks the chosen one. As a result, frmShosai_Analogue rebuilds the power-fail command itself, frmKanni_Profile special-cases Pkt_FlowControl and paired boxes, and frmKanni_Kyotu inserts the talkie command by hand. Each screen knows the command format.

I'd rather have the binding describe choices, not commands. I'll add Apply, which marks the chosen element in a model group; Store will reuse it so the two can't disagree. Commands then takes a copy of the model (the screen's working copy), applies the choices, and asks the command builder's Add_Commands for each group not left out. It returns AdapterCommands. Taking the model by value keeps core.model untouched until registration succeeds. Extending Command with more optional parameters would keep the special cases scattered, so I'm removing it, along with the optional and screen_frame includes.

Screens that combine groups can now just pass the model: the profile screen writes box text into its working copy, Kyotu marks the talkie choice first and inserts Commands_Of's output. Kyotu's tolerate index must shift by however many commands that yields, not by one. Tests should pin that a left-out group sends nothing, a no-choice group clears its elements, and the power-fail and flow-control commands come out as before.